The trace benchmarks show what a written line costs next to the bare open-append, write and close. They do not show how much of that cost is the writers' lock that every written line takes. We want a measurement that isolates the lock's cost and sets a goal for it, so that we can tell whether the lock is the overhead worth attacking.

Today BM_WrittenLine compares a full TraceResult line with WriteLineBare, the floor that only opens the file for appending, writes and closes. The lock ours takes to serialize writers is hidden inside that gap. To pull it out I want a second floor that does exactly what WriteLineBare does but also takes the writers' lock. I then pair it with the bare floor in one MeasurePair loop, the same way BM_WrittenLine is measured, so drift affects both sides equally. The setup matches: PrepareLogMachine(true), write one real line through TraceResult, take LastLine, and skip with an error if nothing was written. I give the pair a tight goal of 1.05, because the lock should add almost nothing.

The new WriteLineLocked in line_floor has to produce bytes identical to ours and release its lock. The floor test should therefore call it after WriteLineBare and expect the file to hold three copies of ours. It should also expect no outstanding fileLocks and exactly two LockFileEx calls, one from ours and one from the locked floor. That confirms the locked floor really locks and the bare one does not. The header comment of the benchmark file also needs to mention the new comparison.